After the user leaves a home, by logging out or switching account, work that was still in flight can leak into the home now in use. Queued entity state events get applied to it. A failed service call sent for the old home shows its error on the new one. A dashboard copy fetched from the server can also overwrite a favourite or other local change that the user made, and finished saving, while the fetch was under way. All three should be ignored. The app state should also follow a lifecycle source that tests can supply, so pause and resume can be exercised against a simulated home.

Today `AppState` builds its `AppLifecycleObserver` with only a callback, so it always listens to the global lifecycle. The other collaborators (notification handler, auto-refresh, watch) already come from `Dependencies` and fall back to their singletons. A test that wants a window's minimise and restore to drive the state cannot hand it its own lifecycle. I'll add a lifecycle entry to the dependencies with the same fallback to `AppLifecycle::instance()`, and pass that reference to the observer. The desktop window test can then pair a `WindowLifecycle` with the fixture's lifecycle. It can check that focus changes do nothing, that minimising stops the timer, and that only the window's return logs "App resumed" and refreshes.

The session problems have one cause. `_session` already marks which home the state belongs to, but two paths ignore it. The `stateUpdates` connection calls `handleStateUpdate` for any event that arrives, including ones queued before a logout. I'll guard it with `homeInUse()`, which probably already reports whether a home is active, rather than comparing sessions, because a bare signal carries no session. `callServiceForOutcome` checks `self` and `_disposed` after the awaited call fails, but not the session. It will capture `_session` at the start and report the failure only if the session is unchanged. The failed outcome is still returned to the caller either way; only the error message and `notify()` are skipped.

The dashboard race is subtler. `refreshDashboardConfigFromServer` drops the server copy only while `_saves->isSaving()` or `_dashboardSync->unsynced()` holds. If the user toggles a favourite after the fetch starts, and that save and its sync both finish before the fetch returns, neither condition holds any more. The older server copy then wins. Comparing the config text doesn't help, because the two copies do differ. What the refresh needs to know is whether any local change happened since it asked. So `storeSettings` will bump a counter for every save not marked `fromServer`. The refresh notes the counter before fetching and gives up if it moved. Server-origin stores must not count, or a refresh could block the next one. The existing checks stay, so a change already pending before the fetch still wins.

I'm bumping the counter in `storeSettings` rather than in each caller so every local path is covered. That includes `saveSettings` and the theme path, whatever actually reaches it. It is bumped before the await, so a change still being written already counts.

While here I'll pull the "build on the latest queued settings, change the dashboard, save" logic out of `toggleFavorite` into a coroutine that takes a function from the old dashboard config to the new one. Other dashboard edits can then share the rule that a change made during an earlier save keeps that save. `toggleFavorite` keeps its behaviour: it adds or removes the id and starts the watch sync. Because the base is now read inside the coroutine, the disposed and settings checks are repeated there.

Tests should pin these cases. A state event arriving after logout must leave the new home untouched. A service call failing after a session change must set no error message. A favourite toggled and fully saved during an in-flight server fetch must survive the fetch's return. A store from the server must not suppress a later refresh. The window-lifecycle test covers the injected lifecycle.